The test helpers expose the platform under test as functions, `platform()`, `windows_build()` and `wasi_build()`, that read HELLOWORLD_PLATFORM from the environment again on every call. The setting is fixed for the whole test run, so they should be plain values read once, which callers use without parentheses.

Today `platform()` calls `std::getenv("HELLOWORLD_PLATFORM")` and builds a string each time it runs. `windows_build()` checks whether that string starts with "windows-", and `wasi_build()` checks whether it equals "wasi". Each call repeats the lookup, although the answer cannot change during a run. I want `platform` to be an inline const string set by an immediately invoked lambda, with `windows_build` and `wasi_build` as inline const bools derived from it. Being inline, each is one object program-wide. Initialisation order matters: both bools read `platform` in the same header, where it is defined just above them, so the partially-ordered initialisation of inline variables should cover them. An unset variable still yields an empty string, so neither flag is true. The `string_view` include is no longer used here, so I drop it, and the two comments get shorter.

Every caller has to change. The tests that skip or branch on `windows_build`, the system-call test that uses both flags, the WASI image test's assertion, and the Windows image test, which can now bind `const auto&` to `expect::platform` instead of copying it. Behaviour should not change, so the existing suites passing under native, Windows and WASI platforms is the check.